The tare-display loop in StoredNetTestModel::ShowLineTares is wrapped differently from what the project's formatter produces, so a format check flags it. It should be reflowed to match the formatter's output, with no change to how tares are computed or displayed.

ShowLineTares walks every entry of Tara and tries to parse the matching tare string with TryStrToInt. If weightMultiplier is positive and the parse succeeds, the entry becomes the value times the multiplier, computed as long long and right-aligned to kTareWidth. Otherwise the raw string is right-aligned to the same width. That logic is correct. The only problem is layout: the ternary hangs off the assignment with deeply indented continuation lines, and that is not how the formatter lays it out.

I'll break after the assignment operator so the condition and both branches sit on their own indented lines. This is the formatter's own choice, and it lets the whole RightAlignedNumber call fit on one line. I won't hand-tune the wrapping or turn the formatter off for this block, since either would just drift again on the next run. The condition, the widening cast and both branches stay exactly as they are. Other places with the same wrapping pattern, such as the PesoCamp assignment and the field push in AppendLineFields, get the same reflow. No new behavioural test is needed. Existing tests for tare display should pass unchanged, and the formatter should now leave this file alone.